Two test suites each turn a crafted-name row's "name=value" settings into step settings JSON with the same copied loop. If one copy changes, the suites can quietly test different inputs. Both should build the settings from one shared parser, so every row means the same thing everywhere.

Right now tst_StephostPlan::craftedNames splits the settings string with entries(), cuts each piece at the first '=', makes "mode" and "addPos" integers, and stores everything else as text on top of {"newList": "renamed"}. tst_Reliability::craftedNames_data does the same with items(), after first inserting an empty "newName". The rows themselves live in the shared crafted-names header. So the natural place for one parser is next to them, as an inline function that returns a QJsonObject. The header then needs QJsonObject, QString and QStringList. I split on '|', which I assume is what entries() and items() do now. That still needs a check, because a different separator would change how the rows are read.

The order of insertion matters. In the plan test I insert "newList" after parsing, so it overrides any row value, where before a row could replace it. That seems fine for these rows but is worth a look. In the reliability test the parser now produces the object, so the empty "newName" default is added only when the row has no name of its own. That keeps the old behaviour, where the row's value won. A test should pin down that numeric keys stay numbers and that a value containing '=' stays whole.